When the library database cannot be opened, every later call quietly returns false or an empty result. Nothing in the log says that work was refused, so an empty library looks the same as a broken one. We also rely on each distinct SQL statement being prepared once and then reused, but nothing checks this. A query whose text changes with its arguments would pile up prepared statements without anyone noticing. I want every refused unit of work to leave a warning line, and a test that fails if repeating the same operations keeps adding prepared statements.

Right now `statementFor` returns nullptr with no message when `m_db` is null. `insertResource` goes further: after taking `m_lock` it checks `m_db` itself and returns false before any statement is asked for. So a closed database turns every operation into a silent no-op. The only trace is whatever was logged when opening failed. Prepared statements are cached in `m_statements`, keyed by their SQL text. That is the reuse I want to prove, because a key with interpolated values in it would break the cache without breaking any single call.

`statementFor` is where every unit of work begins, so I'll log the refusal there, as a `qCWarning(lcModel)` that quotes the SQL it refused to run. That is better than adding a message to each public method, which would repeat the same line everywhere and would miss new methods. Once that is in place, the early `m_db` check in `insertResource` hides the message, so I'll drop it. The insert then reaches its look-up through `existsPathLocked` and its write through `db_insertResources`. Each of those refuses on its own, so the insert should log two lines. I still need to check that both paths really handle a null statement cleanly.

For counting, I'd rather ask SQLite than read the size of `m_statements`. Walking `sqlite3_next_stmt` counts everything actually prepared on the connection, including anything prepared outside the cache. The method is const but has to take the lock, so `m_lock` becomes mutable. With no open database it returns 0.

The new test runs one round of work: inserting a video, audio and image record, the existence check, the lookup by path, a rename, both type queries, all four sort modes in both directions, and a delete. After that first round the count must be positive. After rounds 2 through 29 it must be exactly the same. The unopenable-file test must now expect one warning matching cannot open, prepare or create. It must also expect nine "not open, not run" lines across its calls, two of them from the insert. That regex matching needs QRegularExpression included in the test.